In OLVA_DetermineXrActionState, the joystick and touch branches each declare an identical local table that maps direction codes to West, North, East and South. The duplication invites the two copies to drift apart. The code-to-direction mapping should be defined once, with a note on how the codes are numbered, and behaviour should not change.

Right now each branch builds its own static constexpr kByCode array holding West, North, East, South. The joystick branch accepts codes 10 through 13, indexes with inputCode - 10 and calls JoystickSectorOn. The touch branch accepts 6 through 9, indexes with inputCode - 6 and calls TouchDiagonalOn. Any other joystick or touch code is read as a bit of stateMask, guarded by inputCode < 64. The two tables are the same, so keeping both is plain duplication. I'll hoist a single kFromFirstCode table to function scope, next to the existing comment. I'll also document that the directions run west, north, east, south starting at code 10 for joystick and code 6 for touch, and that every other code is a mask bit.

I could merge the two branches into one, but they call different decision functions with different base offsets, so that would hide more than it saves. The range checks stay as they are, which keeps every index within 0 to 3. A test should pin each direction code for both input types to the expected direction, and check that codes just outside each range still fall through to the mask path.